When the category selector popup is opened by clicking the category name and has finished growing, six categories should all show in full without a vertical scroll bar. Today the popup can come out too short: it seems to forget that the rows around the separator between classic and special categories are taller. The last row then gets cut off and a scroll bar appears. This should hold for classic categories only, special categories only, and a mix of both.

The popup opens from a click on the category label and then grows over a short animation. My guess is that its final height comes from a uniform row height times the number of rows. The table, though, gives the rows next to the separator between classic and special ("@"-prefixed) categories a different, taller height. If so, a mix of four classic and two special categories needs more room than the computed height, and the table shows a vertical scroll bar. The fix belongs in the size calculation: it should sum the table's actual rowHeight values, or at least account for the separator rows, rather than trust a fixed per-row value. I still need to read the sizing code to confirm this.

Padding the height by a fixed margin would also hide the scroll bar, but it would leave empty space for the pure cases. Summing the real row heights gives the right size whatever the mix.

The test should set up six categories in three variants: mixed, only special, and only classic. It should click the label, run one event loop pass, and advance the virtual clock 0.5 so the growth ends. Then it checks that the selector window reports it was resized, that the vertical scroll bar is hidden, and that the viewport height is at least the sum of every row's height. The failure message should print both numbers. Afterwards the test orders the window out so the later tests start clean.